When ringolan-page is pointed at a damaged competition file, building the snapshot can crash the tool outright or hang it with no end. Then the user gets no status line on standard error and no useful exit code. Reading the file should be isolated so that a crash or a stall ends with a clear message naming the problem and the usual failure exit code. A hang should also be cut off after a bounded time. The page output for good files must not change.

Right now load() stats the file, times a direct in-process call to build_snapshot_image, and hands the image to Snapshot::from_image. Any trouble inside libmdb runs in our own process. A segfault kills ringolan-page before main's catch block can print "cannot read …" and return 2. An endless loop just hangs. The catch only helps when the builder throws a proper exception.

I'll switch to build_snapshot_isolated from snapshot_child.h. It runs the build in a child process and takes a time limit, which I set to a two-minute constant, kBuildLimit. Its BuildResult reports ok(), error, elapsed and image. Putting the child's elapsed into info.build_time keeps the timing meaningful. It also removes the steady_clock bookkeeping here, though I'm adding <chrono> explicitly now that I name a duration myself. A signal handler or a thread with a timeout would not work. A signal handler can't safely recover from memory corruption in libmdb, and a hung thread can't be killed. A separate process is the only clean boundary. On failure I throw std::runtime_error(built.error) so the existing catch and exit code 2 still apply.

One wrinkle: the child's error text probably already names the file. The handler would then print the path twice. So the "cannot read <db>:" prefix is added only when the flattened message doesn't already contain db. Tests should cover four cases: a good file gives the same page bytes as before, a crashing input exits 2 with one line, a stalled input is cut off at the limit, and the path appears once in the message.